In the test task windows, a screen reader announces the answer fields only as unnamed edit boxes and the choice buttons with no words. A pupil who cannot see the screen gets no clue what a field asks for, for example the answer, a fraction's numerator or denominator, or a raised exponent. They also do not hear the unit printed after it, such as "cm²." The choices go unread as well. Each answer field and each choice should be announced with the words printed beside it on the form. Without that, the tests cannot be used without sight.

BuildAnswer today builds the edits, the radio buttons and the check, next and previous speed buttons from an AnswerLayout. The words around the fields live only in the AnswerLabels, as separate QLabels positioned by geometry. Nothing links a label to the control it belongs to. Qt's accessibility layer therefore has nothing to read for an Edit or a TAMRadioButton beyond its bare role. The form already knows where everything sits, so the names can be taken from the layout instead of being written by hand for each of the many task windows.

I will add a private NameAnswerControls(answer, kind), called once the radios exist and before the speed buttons are added, and declare it in the header with a forward-declared AnswerLayout. For each field I find the span on its row that belongs to it. It starts at the right edge of the nearest field to its left on the same row, overlapping vertically. It ends at the left edge of the nearest field to its right, or at GroupBox3's width. The labels that begin between that left bound and the field's left edge form its name. A trailing colon is chopped so "Atsakymas:" reads cleanly. The labels after the field, up to the next field, form its accessible description, which is where units like "cm²." sit. A small helper, WordsOnRow, gathers labels whose vertical centre lies within the row, with two pixels of slack each way. It keeps those whose left edge falls in the range and whose spoken text is not empty, sorts them by x and joins them with spaces.

Some fields have no useful words in front. A fraction's two fields are named "Skaitiklis" for the first and "Vardiklis" for the second, based on CheckKind::Fraction. A field shorter than the standard field height of 21 is a raised exponent and gets "Laipsnio rodiklis". Any other field with nothing before it falls back to "Atsakymas". Using height to spot exponents is a guess from the layout, but it is cheaper than tagging each layout. I will keep the 21 as a named constant so its meaning is clear.

Radio buttons are named by the labels to the right of their own right edge, up to the next radio on roughly the same line, meaning a y difference under kRadioSize. The row band is the radio's geometry widened by four pixels up and down, because label and radio heights differ. Choices stacked vertically each take the whole remaining width, which is correct.

Other pieces have to change alongside this. A formula is often drawn from several labels, with a raised "2" or a fraction bar as separate pieces. Those would leak into names such as "x  - 9 = 0" followed by "2". So the accessibility factory gets a property, kReadWithAnotherLabel, that makes such labels silent and invisible to assistive tools. SpokenText is probably what lets WordsOnRow skip them, but that still needs a look. Separately, the registration window should move focus to its first revealed field when it expands, so keyboard users land somewhere sensible.

A test should build a task with a "label, field, unit" row and check the edit's accessible name and description. It should also cover two fields on one row, so each gets only its own words, a fraction task, a short exponent field, and a row of radios that each read only their own caption.